The communication channel still reports its port category as a bare int, and connection facts such as category names, baud rate labels, COM port names and the 9600 default are repeated as literals in several places. I want the channel to report the category as the typed port category, with every caller and the settings persistence tests updated to match. Stored settings must behave exactly as before: same defaults on a first run, same restored category and port after a clean shutdown, and the same reset when COM1 is forced for one run.

The settings persistence tests check `state.channel().port_category()` with QCOMPARE against plain int literals. They expect 0 on a first run, after `UseCom1ForThisRun`, and in the fresh Qt backend case. They expect 3 when a previous clean shutdown stored category 3 with port index 2. These checks only compile because `port_category()` returns an int today. Once it returns `PortCategory`, QCOMPARE cannot deduce one type from an enum value and an int literal, so every one of these lines has to change.

I could compare against named enumerators instead, but these tests are about what is stored in and read back from the registry, and that value is a number. Converting with the existing `ctrl::ToInt` keeps the assertions in the same terms as the stored "Previous Application Shutdown Status" style values. It also leaves the expected literals exactly as they are, so the tests still pin the same behaviour: the category number, `CurrentPortIndex()` and `baud_rate()` of 9600 are unchanged. The header also asserts at compile time that each category's number equals its row in `kPortCategories`, so the int form and the table position agree.

Outside the tests, other callers need the same conversion or a switch to typed values. The communication dialog feeds `ToInt(port_category())` into the category combo's `setCurrentIndex`, and it fills its combos from the category, baud rate and COM port tables instead of literal lists. `ApplicationState` restores and saves the channel through a read/write pair over a channel choice. It resets with a default choice in `UseCom1ForThisRun` and opens with `kDefaultBaudRate` instead of 9600. A stored category outside the table is the edge case: `PortCategoryOfInt` and `RowOf` give nothing for such a number. How the channel falls back then still needs a look in the restore path, since these tests only use in-range values.

The tests should keep pinning the first-run defaults (category 0, port index 0, 9600 baud, factory mode 0). They should also cover the restore of category 3 and index 2 after a clean shutdown, and the forced COM1 run resetting the category to 0 while the mapped device path stays `/dev/pts/99`. The dialog initialisation case should still show the category combo tracking the channel's category.